A few test and source files have drifted from the project's formatting style. Long initializer lists, string concatenations, parameter lists, include orders and short inline function bodies are wrapped or ordered by hand rather than the way the formatter would lay them out. The code should be brought back in line with the formatter so that later formatting checks and diffs show only real changes.

In this test file the expected column list for the history query is wrapped by hand, so each line stops short of the column limit. The EXPLAIN QUERY PLAN string is also split awkwardly, with the SelectStatement call on one line and the " ORDER BY " literal pushed onto the next. Running the formatter packs the QStringList entries more tightly and moves the ORDER BY literal up onto the SelectStatement line. The same drift shows up elsewhere: an addBooking signature, a long INSERT literal, a misordered QValidator include, a multi-line drawTextItem override, a bitwise-and assignment, and some addBindValue calls that run past the column limit. Since this is pure layout, I'm letting the formatter decide every break instead of hand-picking a style, so a later run won't undo the result.

The column names, their order, the concatenation order of the SQL text and the BookNo parameter binding all stay exactly as they are. That matters because the test compares the fields list element by element and inspects the query plan, so any accidental reordering or change to the text would break it. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over these files should produce no further changes.